Two video-page test suites repeat the same fixture code: resetting the offline cache store around each test, tapping a button, tapping a table row, and picking a quality. The test showing a cached part in the "我的" offline list also chooses 720P by a fixed option position, which breaks quietly if the picker's order changes. I want one shared fixture for both suites, and this test should choose the quality by its visible title as the other suite does. Its behaviour and assertions must stay the same, so the helpers are defined once and cannot drift apart.

Right now OfflineFromPageTest derives from VideoPageTest. It calls KROfflineCacheManager::resetForTesting in SetUp and TearDown itself, and it has its own static tap and tapRow, which click with QTest and then finish the animation clock. OfflineCachingTest in the other suite does the same reset and has its own tap and tapRow. Its tap also asserts that the button is visible, and it has a chooseQuality helper that waits for the quality picker and taps the option whose normal title matches. The two copies have already drifted on that visibility check. The page test picks 720P with optionButton(2) after a KR_ADVANCE_UNTIL. That index depends on the picker's order, and a comment has to say which quality it means.

I plan to put the reset, tap, tapRow and chooseQuality in an OfflineCachingPageTest fixture in OfflineCachingTesting.h, built on VideoPageTest. Both suites will derive from it. OfflineCachingTest keeps only its theme style setting in SetUp. OfflineFromPageTest becomes an empty subclass, so its TEST_F names stay the same. Then the page test calls chooseQuality(page, "720P"). I prefer a title lookup over keeping the index because it fails with a clear "no option" message if 720P is missing. The shared tap probably keeps the visibility assertion. I need to confirm the buttons this test taps are visible when tapped, or it starts failing.

This test still uses KROfflineCacheManager::sharedManager and KR_ADVANCE_UNTIL. After I drop its own includes of the cache manager, the pickers and QTest, those names have to come through the new header, so I'll check that. The test itself should still pin down the same thing: picking part two, then 720P, leaves exactly one cached video, no download running, and the part title shown in the offline list.